The bundled art generator draws the castle, town and fort world-map spots as one placeholder house recoloured three times, so on the map they cannot be told apart. Several assets are also missing outright: there is no swamp spot, no animated attack and defence bursts for battles (the "o_charge" and "o_flash" frame sets), and no blue and red region bars for the main menu ("bluebar.png", "redbar.png"). Without them, a game run on only the bundled assets looks wrong or has gaps. Each spot should have its own recognisable picture, and every missing image should be produced.

Right now `mainSprites` builds the castle, town and fort from one small table of name and colour. Each gets the same wall rectangle, the same red triangular roof and the same door. Only the wall colour changes, and the three greys and browns are close to each other. `bloomSprites` holds only the existing glow sprites. `writeAtlas` always packs at width 256. `writeBundledArt` writes no menu bar images. The game probably looks these assets up by name, so a missing one either shows nothing or falls back to something unsuited.

A shared table cannot capture what makes a castle differ from a stockade, so I am dropping the loop. Instead I am giving each spot its own painter: a crenellated wall with two towers and a roofed keep, a cluster of three houses with lit windows and trees, a palisade of pointed logs around a blockhouse, and a swamp of mud, pools, reeds and a dead tree. The tree is there so the swamp reads as a fen rather than a lake. All four keep the 32 by 32 size, and the castle, town and fort share the soft ground shadow near the bottom, so they sit on the map the same way. The crenellation step is shared by the castle wall and both towers, so it becomes a small helper. I add "swamp" at the end of the main list so the existing sprites keep their order.

The battle effects are eight-frame sequences, so I write painter factories that capture the frame index. Attack is a ring of flame tongues that grows outward with an ease-out curve, crossed by blade flashes in frames 1 to 5 and scattered into embers from frame 4. Defence is a spreading ring with six studs and a faint hexagon, like a raised shield. One envelope table, `burstStrength`, scales the alpha of both so they rise quickly and fade slowly. The table has exactly eight entries. The charge frames index it with frame 0 to 7 directly, and the flash frames use min(frame + 1, 7), so neither reads past the end.

Sixteen 64-pixel frames are a lot for a 256-wide bloom atlas. I am making the width a parameter of `writeAtlas` and passing 512 for the bloom atlas, which the plan sizes at seven such frames a row. The main atlas keeps 256, so its layout should not change.

The region bars are 64 by 24 horizontal gradients, brightest where the two bars meet, with a lit top edge and a darker bottom edge. Black is the menu's transparent colour, so no pixel may be black. The deep colours I pick have non-zero channels, so even the 0.6 shade on the bottom rows stays off pure black, and I force alpha to 255. Blue brightens toward its right side and red toward its left. Alongside this, the sound generator gains "charge" and "defense" effects to go with the new animations. Whatever triggers the effects in game code still needs a look, to confirm it uses these exact names.

A test should check that the main atlas name table contains castle, town, fort and swamp. It should check that the bloom table contains o_charge0 through o_charge7 and o_flash0 through o_flash7, with every sprite placed inside a 512-wide atlas. It should also check that both bar images are 64 by 24 with no pixel equal to pure black. A rough check that the three building sprites differ pixel-wise would catch a return to the recoloured placeholder.